The numeric-constant converter (hex, octal and binary) does more work per character than it needs to. For every character it upper-cases the byte in the caller's buffer, calls a helper to check for an end letter, and calls another helper to get the digit value. Constants are converted often, so this matters. I want the digit loop to be cheaper while giving the same values and the same diagnostics. Lower-case digits and end letters must still be accepted, and a bad-constant message must still show the text upper-cased, as it does today.

Right now `Convert` walks the text and rewrites each byte with `ToUpperAscii`. It then asks `IsEndLetter` whether to stop and calls `DigitValue`, which only knows 0-9 and A-F and returns 99 for anything else. A value at or above `radix.base` reports `radix.message`, and on the second pass it also prints `radix.printed` with the text. Lower-case digits only work because of that in-place upper-casing, so the common case of a valid digit pays for a case conversion, a buffer write and two calls.

My plan is to make the valid-digit path as short as possible. I'll swap `DigitValue` for a 256-entry constexpr table that maps 0-9, A-F and a-f to their values and every other byte to 99. I'll index it through `unsigned char` so bytes above 0x7F don't index out of range. A value below the base is a digit, so I accumulate it and go on. Anything else ends the loop. End letters never count as digits: H, O, Q, and B in base 2 all come out at or above the base. So I only need to check for an end letter on the slow path. Before that check, I upper-case the text up to and including the current byte. That keeps the printed message the same as today, because the old loop had upper-cased exactly that prefix when it stopped. I keep the table rather than a `toupper`-then-lookup, because the table already covers lower case.

One behaviour changes. If the text is all valid digits and reaches the NUL, it is no longer upper-cased in place. Callers that read the buffer after `Convert` probably need a look. A test should check lower-case hex like "ff" and "1aH", and lower-case end letters in octal and binary. It should check that "12" with a 9 in octal reports the bad-octal message with the text upper-cased, and that a byte of 0x80 or above is rejected.